Several construction menu entries still do nothing: the line–plane intersection (交点(直线与平面)), the dynamic centroid (重心(动态跟踪)), the parallel line (平行线), and the two fitted-curve entries, cubic spline and Bézier. The general 交点 command only handles two lines. It ignores two curves, and it ignores a line with a plane. Dropping a perpendicular from a point that lies on the line in 2D also produces nothing. Users expect each of these to build the matching dependent object. Where the selection cannot work, they expect the same kind of short message the neighbouring commands already give.

Today ConstructionMenuRows wires 交点(直线与平面), 重心(动态跟踪) and 平行线 to nullptr with kLater. FittedCurveMenuRows does the same for both fitted curves. ID_CROSS_POINTClick only looks at two selected TDLine objects, refuses parallel ones with "两直线没有交点。", and otherwise adds a TDPointLineLine. In ID_LINE_CHUIClick, the case of a point on the line splits two ways. In 3D it gives a message. In 2D no branch applies, so the click silently does nothing. The constructed types I need (TDPointLinePlane, TDPoint2Trace, TDPointZhongXing, TDLinePingXing, TDPointChuiZuOnLine, TDTraceBezier) appear to live in the construction headers. I pull in SpaceLines.h and SpacePoints.h alongside the existing includes, and I still need to confirm which header defines which type.

The line–plane crossing is wanted in two places: its own menu entry, and the general 交点. So I put it in a small anonymous-namespace helper. It takes the first selected TDLine and the first selected TDPlaneDrawer, adds a TDPointLinePlane, and returns whether it did. PointLinePlaneNClick uses the return value to show "作直线与平面的交点时必需选中一条直线和一个平面". ID_CROSS_POINTClick calls it unconditionally after its own work and ignores the result, because 交点 should not nag about a plane the user never selected. Selecting two lines and a plane therefore yields both the line–line point and the line–plane point. The parallel-lines early return still skips the plane step, and I accept that.

For two curves I add a branch after the two-line case. It takes two selected TDTrace objects and asks TDPoint2Trace::IntersectPointCount for the number of crossings. It then adds one TDPoint2Trace per crossing, numbered from 1. When the count is zero, it builds a message from both curves' Text() plus a reminder that planar objects must sit at z=0. Lines probably also count as traces, but the line pair is tested first, so two lines keep their existing behaviour.

The rest are direct. N52Click needs at least three points, otherwise "请选中三个以上的点". It builds a TDPointZhongXing and feeds it every selected point. ID_LINE_PINGXINGClick adds a TDLinePingXing through the selected point parallel to the selected line. If either is missing it quietly does nothing, just as 交点 does with an incomplete selection. CubicsplineNClick and BeziercurveNClick share a helper. It needs three or more selected points, otherwise "请选择三个或以上的点", and it creates a TDTraceBezier with SplineMode set to SplineModeCubic or BezierMode, adding the points in selection order. For the 2D perpendicular through a point on the line, I add two TDPointChuiZuOnLine feet, with indices 0 and 1, and a TDLine2P between them. All of it goes inside a TBatch finished as "添加过直线上一点的垂线段" plus the segment text, so undo treats it as one step like the other perpendicular branch.

Besides the menu rows, the header needs declarations for the new handlers, with comments that describe the 交点 fallthrough and the three-point minimums.

The test fixture needs a segment AD that leaves z=0 at A, a polygon plane ABC, and a small circle about F that meets neither AB nor the big circle, which exercises the zero-crossing message. The tests should pin down several cases. 交点 with AB, AD and ABC yields exactly a TDPointLineLine and a TDPointLinePlane. PointLinePlaneN adds a point, and refuses with its message when no plane is selected. N52 works with three points and refuses two. 平行线 works with a point and adds nothing without one. The on-line perpendicular in 2D gives two feet and a line under the batch name. Both fitted curves work with three points and refuse two. Curve-pair crossings also need their own checks: counts, numbering, and the no-crossing text.